A library archive whose groups are nested deeper than the unarchiver's depth cap is rejected outright. The whole file fails with a "too deep" error, and the user loses every feed in it. Such an archive should still load down to the cap. Only the part that lies beyond the cap should be dropped, and the stack should stay bounded. The tests should state that a deep archive yields its upper levels, not an error.

Today `decodeReference` treats `depth > m_limits.maxObjectDepth` as fatal: it returns `fatal(PlistErrorKind::TooDeep, ...)`, so the entire unarchive fails. `archive_too_deep.plist` is listed among the archives that must be refused with that kind. What I want instead is to refuse only the branch past the cap. So I return a plain `PlistError` with `TooDeep` rather than a fatal one. Presumably the decoder of the enclosing collection then fails just that child list and keeps the levels above it. I should check that the callers distinguish fatal from ordinary errors the way I expect. The cap still stops recursion, so the stack stays bounded. Cycles, bad references and the work budget stay fatal.

On the test side, `archive_too_deep.plist` leaves the refusal table. The comment there narrows to loops only. A new test reads the fixture and expects success. It walks `children[0]` down the `Group` chain and checks each name counts down from "level 299". It also checks that the number of levels equals `maxObjectDepth / 2`, which pins where decoding stops. Probably each group costs two depth steps, the group and its children array. The library fixture for `deep-nesting.newsdrop` also changes. It now expects a partial tree, flattened to `model::maximumGroupNesting`, plus a message about skipped entries instead of the unarchive failure.